The test sources do not match the project's formatter settings. Some calls are wrapped early, and `struct stat info {}` is spaced inconsistently. Running the formatter produces churn in unrelated changes. Bring this test file in line with the configured style so formatting checks pass and future diffs stay clean.

Two spots in this test file disagree with what the formatter emits. In `fileMode`, the empty brace initializer on `struct stat info` has no space inside the braces. In the `NewDatabase` test, the `EXPECT_EQ` comparing `TAliases::params("NEW_SEC")` against the expected `QStringList` is split over two lines even though it fits the configured column limit. The other sources probably carry the same kind of drift: early wraps, single-line short functions, comment alignment and brace-list spacing. So the fix is a reformat across the tree rather than hand edits here.

I will not touch the logic. The zero-initialized `stat` struct, the `0600` checks and the alias parameters stay exactly as they are. Only whitespace and line breaks move. Nothing new needs a test. The existing tests should behave identically, and a formatter dry run in check mode should then report no differences for this file.